Several test files each carry their own copy of the helper that finds the visible progress window. Two benchmarks instead treat any visible active modal widget as the progress window, so an unrelated modal dialog could be timed as progress. Tests and benchmarks should share one definition of "the progress window is showing".

Today, three test files define the same `shownProgress()`. It walks `QApplication::topLevelWidgets()` and returns the first `QProgressDialog` that is visible, or null. In one file the copy even sits between the comment for `pressAsAssistiveTechnology` and that function, which leaves the comment detached from what it describes. Two benchmark paths, `noteProgressWindow` and the undo timer in `BM_Drop`, instead take `QApplication::activeModalWidget()` and check that it is visible. That answers a different question. Any modal dialog would count, and a progress dialog that is shown but is probably not the active modal widget would be missed.

I'll move the helper into one shared header under tests/platform and include it from all five places. The copies get deleted, and both benchmark checks switch to `shownProgress()`, so tests and benchmarks agree. The shared header must pull in `QApplication` and `QProgressDialog` itself. After that, each file's own includes are worth a look. The existing progress tests should pass unchanged. A benchmark should record a progress time only when a progress dialog, not some other modal, is visible.